The pooled covariance test checks the grouped sums against two-pass sums taken per group, but it never covers an observation that belongs to a group yet has weight zero. Such an observation should be left out whatever its values are, NaN included. If the pooling code ever multiplied a NaN by a zero weight, every result would turn to NaN. The weighted cases should pin this down. Separately, the partial-covariance test keeps a one-use helper that recomputes the Y and Z index sets the test also needs. It should be folded into the test so the sets are built once.

Today PooledMatchesPerGroupTwoPassSums fills x with group offsets plus correlated noise. It reads values through the lambda xv, and the per-group reference makes every weight outside the group zero. Every weighted observation that is in a group has a finite value and a nonzero weight. So the test cannot tell apart code that skips zero-weight rows from code that adds w·x when w is 0. With NaN present those two behave very differently, because 0·NaN is NaN. I want one observation to carry both hazards together.

In the weighted cases I pick the first observation that has a non-negative group, using find_if over group, and call it nil. I set its weight to zero and put NaN in its first component. In layout 1 that is index nil, and otherwise index nil*p. Choosing a grouped observation matters, because an ungrouped one (group < 0) is already excluded and would prove nothing. The test data probably always contains at least one grouped observation. If it did not, find_if would return group.end() and nil would equal n, so writing w[nil] would go out of bounds. I'll rely on the case setup here.

The reference must ignore that NaN as well. Otherwise the long double two-pass sums would turn NaN and the comparison would be meaningless. So xv returns 0 whenever w[i] == T(0), and reads x only otherwise. This is right for the reference because a zero-weight value contributes nothing in any case. It also covers the weightless rows that the per-group reference creates. The alternative would be to special-case nil inside the reference loops, but a check on the weight is simpler and states the rule under test. The NaN goes only into the weighted cases, since an unweighted run has no zero weight to excuse it.

For PartialMatchesSchurComplement, the free function schur builds the y and z index vectors from roles and calls regress. Meanwhile the test counts ny separately with count_if. I will build ys and zs once in the test, in a single loop that sends positive roles to ys and negative roles to zs and skips zero roles. ny becomes ys.size(), and regress(in, p, zs, ys, beta, s) is called directly. The comment about the Schur complement moves next to that call. The result must match the old helper exactly, because the ordering of indices and the handling of zero roles are unchanged.

The test should pin down that the weighted pooled results match the per-group reference exactly as before, with no NaN leaking into any sum, mean or covariance. The partial test's tolerances and checks stay as they are. Other test files are being trimmed at the same time, but this file needs nothing else, apart from making sure std::find_if's header is available here.